The interface language choice in settings does not stick. Whatever the user picks and confirms, the next launch decides from the desktop's preferred languages, and it only knows two cases: anything starting with "zh" gets Simplified Chinese, everything else gets English. That holds even though translation tables exist for English, French, Spanish, German, Italian, Simplified Chinese, Russian, Japanese and Polish. A confirmed choice should decide the interface language. It should be recognised however its title was stored. Without a usable choice, the desktop's first translated language should win. Standard dialog buttons should follow the same language.

Today `AppResources::installTranslations` looks only at the first preferred language. A "zh" prefix selects "zh_CN" and anything else selects "en". It then swaps a single `QTranslator` loaded from the program's own table. It never reads the settings store, so the "userLanguage" value the settings panel writes has no effect at startup. Seven of the nine translated languages can never be selected. Qt's own `qtbase` table is never loaded either, so stock dialog buttons stay in English whatever the table says.

The "userLanguage" value is awkward. It holds a title, not a code. The settings tests store "英语" for English, and a user may have confirmed the choice while the interface was in another language. So "Anglais", "Französisch", "日本語" and "Polski" all have to be recognised. I also want a bare table name such as "fr" to work. Loose input like " Russian " with stray spaces should work too. An unknown title like "Klingon", or an empty one, must not count as a choice. In that case the preferred languages decide.

Rather than grow the prefix test inside `installTranslations`, I want one place that knows the nine languages. That place should hold their order, their table codes and every title they go by. It should turn a stored title into an index, turn a list of preferred languages into an index, and combine the two into "the language in force". The settings panel and the preference window need the same answers to pre-select their lists. Duplicating the matching in three places is how they would drift apart. `installTranslations` then just asks for the index in force, maps it to a code, loads both tables and remembers the index for `installedLanguage`. That index stays -1 until the first install.

Preferred-language matching has its own edge cases. "fr-CA" should give French. "zh-Hant-TW" should give Simplified Chinese, the only Chinese table. A list like "pt-BR", "de-DE" should skip the untranslated Portuguese and land on German. "ko" alone, or an empty list, should fall back to English at index 0. Locale-style names with an underscore, such as "ja_JP", should still match.

Loading Qt's table means keeping two translator slots. Each slot has to be removed and cleared on every reinstall. If a file is missing, for example when the system has no Qt table for that language, its translator is deleted rather than installed. While I am in here, the about box, settings panel and --version should share one version line, `versionText`. It uses the localised "版本" entry when a table provides one and an English "Version x(Build y)" otherwise. The settings panel's contact label also shrinks to the version and licences. The existing panel and preference tests probably need to clear "userLanguage" between cases so earlier choices do not leak in.

For tests, the every-key check should cover all nine tables. Table-driven cases should pin title lookup and preferred-language lookup to exact indices. An end-to-end case should show that a stored "Deutsch" beats "en-GB" and yields "de" and index 3, with German text. A stored "Klingon" should give way to "it-IT". Removing the key should bring back English, and `versionText` should match the "版本" entry. Because the choice now comes from the store, the test case should point XDG_CONFIG_HOME at a temporary directory and reset the shared store first. That probably keeps it from reading or writing real user settings.